When a delete is refused because another station changed the record, the record file currently overwrites the caller's buffer with the stored version. The caller loses its own data. A refused delete should leave the caller's buffer exactly as it was. The stored version should still count as read, so a deliberate second delete goes through.

Today, when erase() finds that another station has changed the record, it returns err::RecordChangedByAnotherStation. It also reads the stored version back into the caller's record, so rec.priority becomes 9. That quietly discards whatever the caller had in the buffer. The file manager and relation manager callers probably expect their own data to survive a refused delete, and the new FileManager test checks that parent.NAME and parent.ID stay the caller's after a refused Delete. I want the refusal to keep what it does for concurrency, which is to remember the stored version as the one last read so a repeated erase() succeeds. The only difference is that it should stop copying that version into the user's buffer.

In the record file test I'll change a field the caller holds (target to "ASIDE.EXE") before the erase. Then I'll expect priority to stay 4 and target to stay "ASIDE.EXE" after the refusal. The record count should stay 2, and a second erase() should return 0 and leave 1 record.